The terminal flash session decides whether an update is offered, and prints the unit's identification, by reading back texts and enabled flags that the window port stores for the dialog's controls. It should work from its own values and the unit's record, so the terminal output stops depending on a mirror of the window's state.

Right now TerminalWindowPort keeps a texts_ map and an enabled_ map. It exposes controlText and controlEnabled publicly so that FlashSession can do two things: answer updateOffered() from the update button's enabled state, and build its identification lines from the labels it seeded in the constructor and from the version fields. That ties the terminal's logic to how the dialog presentation happens to toggle controls. The presentation still appends to the hint box's text through getControlText and controlTextLength, so texts_ must stay. I plan to make controlText private and turn enableControl into a no-op.

In FlashSession, updateOffered_ is set from whether present() ends with ConnectionOutcome::Ready. It is cleared after update() unless the result is notConfirmed, which matches the window: a declined update can be asked for again, one that ran cannot. printIdentification takes snapshotOf(unitConnection), the seeded labels go away, and the includes change to match. Tests should check that a Ready outcome offers the update, that other outcomes do not, that a declined update is still offered and a completed one is not, and that the identification output comes out as before.